Legacy text detection still misreads real song metadata. Japanese titles that mix Latin letters with kanji, such as "Official髭男dism", can be taken for Windows-1252. Some Western titles lean the other way, probably because stray signs and rare letters score as if they were ordinary accented text. Tags from old players arrive without any encoding mark, so a wrong guess shows the user mojibake. Detection should read real titles, artists and albums correctly in every language we support, both whole and when cut at 30 bytes as an ID3v1 field is. We also want a per-language misread rate we can watch.

Two scorers compete here. Weigh1252 rates each Windows-1252 character in context, and ScoreCp932 walks the bytes as CP932. For a Latin letter, Weigh1252 gives 2 when a letter sits on either side and 1 otherwise. A lone accented letter therefore earns a point no matter what follows it, even when it is glued to punctuation or other high bytes. The letters Š š Ž ž Ÿ get the same full 2 as é, but they are rare in the languages that use this code page. In bytes misread from CP932 they mostly show up by chance, so they inflate the 1252 score. I'll cut them to 1 between letters. A letter standing alone will earn 1 only when it ends the string or is followed by a space, comma or period, which covers "à la", "É o amor" and "Tú". Any other lone letter gets 0.

The punctuation cases have similar leaks. ´ now shares the ’ branch, so it earns 2 after a letter and 1 before a word at a space or edge. Someone typing ´ for an apostrophe does so after a letter ("Don´t"). Elsewhere it is far more likely a CP932 byte than a leading apostrophe. I'll split ´ off: 1 after a letter, -2 otherwise. Opening quotes and ¡ ¿ are only required to have no letter before them, so one after a digit or a sign still earns 2. Real text opens a quote after a space or at the start, so I'll require IsSpaceOrEdge(prev) instead. The closing-quote rule stays as it is.

On the CP932 side, a double-byte character whose second byte is an ASCII letter loses 4 if a Latin letter precedes it, or 2 if one follows. That is right for Latin text misread pair by pair ("Am|él|ie"). It is wrong for "Official髭男dism": 髭 follows "l" and takes the full penalty, 男 touches "d", and the Japanese reading loses. The difference is that chance pairs come alone, while Japanese words come as runs of double-byte characters. So I'll track afterPair, which is true when the previous character was a double-byte pair and is reset by ASCII and by half-width kana. I'll also look ahead at byte i+2: if it is ≥0x80 and not half-width kana, it probably starts another pair. When either holds, the character is in a run and the glued-letter penalty is skipped. The half-width kana exclusion matters because those are single bytes and must not count as pairs.

I chose adjacency of pairs over something like a global kanji count because it keeps the existing local, character-by-character scoring. I don't want to reweigh WeighCp932Pair itself, since that would shift every string. The look-ahead uses the existing bounds-checked at(), so reading past the end gives 0 and a final pair counts as part of a run only when a pair comes before it. A cut field ending mid-character still goes through the mayBeCut handling earlier in the function, which I'm not touching.

The risk is Latin text where two chance pairs happen to sit side by side, for example two accented letters in a row followed by a letter. Those now escape the penalty. The rare-letter and lone-letter changes on the 1252 side are partly meant to keep the balance, but this needs checking against real data rather than reasoning alone.

So the test should be data-driven. It reads real titles per language from a TSV under the test data directory, encodes each one in CP932 for Japanese and Windows-1252 for the rest, and requires detection and decoding to round-trip. It also checks a 30-byte cut, accepting Ascii when only ASCII remains. It should insist on a minimum row count and print the misread rate per language so regressions stay visible.